A child process forked while one of the parent's threads is inside the PC/SC client has to load a fresh copy of the client library by itself on its first call. Loading in a freshly forked child is unreliable, because the dynamic loader may have been halfway through a change when the fork happened. Those copies are also never unloaded. The child should load nothing: it should find something ready to use. Anything the library loads should go away at the last C_Finalize or when the library unloads. An application's own card handles must keep going through the client they belong to, in a forked child as well.

Today the fork handler `StartAfreshInChild` only sets `gMainStale` when `gMain` has threads inside it. It then resets `gReplaceMutex` and makes the asking context forget what it inherited. The child's next `Main()` sees the flag and calls `ReplaceMain`, which runs `LoadPrivate`: an anonymous file, then `dlopen` through `/proc/<pid>/fd`. The copy's `replaced_` keeps the old instance, and nothing ever calls `dlclose` on the copy. So the child runs the dynamic loader after a fork of a multithreaded process, and the loader's own locks may be held by a thread that no longer exists. I also keep a global `gEra`, bumped by `ContextLostInEra`, and a `KeptContext` wrapper.

My fix is to do the loading early, in the parent. The process that loads the library keeps one spare copy, loaded apart and never used. `KeepSpare` loads it, records `GetProcessIdentity()` in `gSpareLoadedBy`, and skips the work if the process is a forked child (`ForkedSinceLoaded`) or a spare already exists. The fork handler, which now becomes a `PcscClient` member so it can reach private state, does not load anything. If threads are inside main, it exchanges `gSpare` to null and stores that spare in `gMain`. A spare that was never used has its lock and lists exactly as they were when loaded. I considered making `ReplaceMain` lazier or safer, but any loading in the child has the same problem, so it has to go.

Unloading also needs care. `DropSpare` frees the spare only in the process that loaded it: a child leaves an inherited spare alone, since the spare belongs to the parent. It sets `gSpare` to null before calling `dlclose`, so a fork racing with it finds no spare rather than one half unloaded. The copy now records its file descriptor (`file_`) so that file can be closed too. A static `SpareUnloader` drops the spare when the library unloads, because the copy's soname would otherwise answer later loads that need the client. I still need to check that the last C_Finalize calls `DropSpare` and that initialisation calls `KeepSpare`. In the child I reset `gSpareMutex` and call `FreeLockInChild` on both the linked client and the old main. That rebuilds the `RankedMutex` unless `lockHolder_` is the forking thread itself.

Card handles an application passes in belong to the linked client, not to whichever instance is main. So `ZrSCard` builds its `nix::SCard` with `PcscClient::Linked()`. `Reopen` reconnects through the card itself instead of through a context.

Eras move into `AskingContext`. `Ask` establishes a context when there is none or when `client_` is not the current `Main()`, because a context on another instance is the parent's and is left to it. Each new context increments `era_`. Once per call, a lost context is released and made again. `Look` reports the era it ran under. `Era()` makes a context first if needed, so the era it returns is the current service's. With this, the global era and `KeptContext` are no longer needed. `AskingContext` must stay trivially destructible, and I add a static_assert to check that.

Tests should cover these cases. First, a fork while a thread sits inside the main client: the child ends up on the spare, performs no `dlopen`, and its listing works. Second, a fork with no thread inside: the child keeps the inherited main and the spare. Third, in a grandchild, `KeepSpare` loads nothing. Fourth, a child's `DropSpare` leaves the parent's spare in place, while the parent's `DropSpare` clears `HasSpare()`. Finally, `Era()` changes after moving to the spare, and an application handle in a forked child still goes through `Linked()`.